Two benchmark programs each keep their own copy of the routine that reads a process's user-plus-system CPU time from /proc. The copies differ only in comments. One shared version should serve both, so later fixes to the /proc parsing land in one place and the benchmarks cannot drift apart.

In this benchmark, cpuTicks opens /proc/<pid>/stat and skips past the last ')' so that a command name with spaces does not shift the fields. It splits on spaces and returns the sum of fields 11 and 12 (utime and stime). It returns -1 if the file cannot be opened or fewer than 13 fields come back. idleCpuPercent probably relies on it. Another benchmark file holds a near-identical copy that also notes -1 means the process is gone. I'm moving the function into the shared bench support header as an inline function. I could have put it in a separate source file. Inline is the better fit because clockSeconds already lives in that header as inline, and inline avoids duplicate-symbol errors when several benchmarks include it.

For this file, that means dropping the local definition and including bench/benchsupport.h. The header needs QString, and any other benchmark that still has its own cpuTicks must lose it too, or the build will hit a redefinition. Behaviour has to stay the same. A test should check that the -1 returns still happen and that a process name containing ") " still parses correctly.